Importing from or exporting to a postcard program's CSV drops each person's reading (フリガナ) and tags, even though the book stores them. Imports should pick up reading and tag columns under their usual spellings, and exports should write them. This matters so that sorting and grouping survive a move between programs.

Right now the import column enum stops at Joint3Honorific, with ImportColumnCount at 19. recordsFromTable collects only a JointNames per row, and writeExportCsv takes a QList<JointNames>, so the reading and tags in a record's companion data never leave the book or come into it. Rather than adding two more parallel lists next to jointNames, I'll pass the companion QJsonObject per record. It is what the book already keeps, so the import result and both writers carry everything through the same helpers (withJointNames, withReading, withTags and their readers). It also lets exportBook hand recordDataList() straight over.

I'll add Reading and Tags to the enum and bump the count to 21. Their captions and known header spellings need to be added too, including half-width ﾌﾘｶﾞﾅ. The export header gains フリガナ and タグ after the 連名 columns, with tags joined by ";". The vCard writer, ImportResult and MainWindow change to the same shape. The round-trip test should compare the data objects, and one of them should include a 連名 containing ";" and ",".